The title image's staircase sits too far right. In the title sequence, the rising text is right-aligned at x 592 and can be about 300 pixels wide, so it runs across the stone of the staircase instead of the sky. The staircase, far side included, should stay clear of that text. The figure and its push arrow should still stand on the landing.

Today the Stairs geometry puts the landing at 196–300 with a tread of 16 and a depth offset of 40 by −22. The far wall therefore reaches roughly 340 in x, which is well into the span the right-aligned title text sweeps through on its way up. I want the whole staircase left of x 270. I pull the landing in to 146–234, narrow the tread to 12, and shrink the depth to 34 by −20. That puts the far edge near 268. Keeping top, rise and steps the same keeps the ground line and the vertical layout unchanged, so the sky and the bottom composition don't move. The narrower tread also keeps twelve steps from falling off the left edge now that the landing starts 50 pixels further left. I'll still confirm that stepLeft(12), about 2, stays on the canvas.

The catch is that drawFigure and drawPushArrow use hard-coded coordinates tuned for the old landing. Retuning every point in those drawings would be tedious and easy to get wrong. Instead I wrap both calls in a cairo save/translate/restore with a fixed −56 x shift. That amount is the move of the landing's far left corner, 196+40 = 236 to 146+34 = 180. I keep it as a named constant with a comment explaining it. drawTitleText runs after the restore, so it is unaffected. A check should render the title and confirm the stone pixels stay left of 270, and that the figure's feet still land on the landing.